In the participant sheet, a user edits a page (say, sets an event limit range) and then clicks another tab. When asked whether to discard the changes, answering Yes discards them but leaves the user stuck on the old page. They have to click the tab again. Yes should open the tab that was clicked, with nothing left to undo. Going back to the page should show the values the participant had.

Today, when a changed page is left by a tab click and the user answers Yes to "Do you want to discard your changes?", the book stays on the page being left. In the participant sheet test that is index 1. The page reloads the participant's values in place, Undo is disabled, and the click on tab 2 is effectively lost. The group sheet and the preferences sheet behave the same way. The group sheet's test asserts that the current page stays put, and the preferences sheet's tests assert that the page-leave call reports false. The wanted behaviour is that Yes both discards and lets the switch happen. I plan to make the same change in all three sheets so they agree.

In the test for this sheet, I want to pin down several things. After ShowPage(s, 2) and the answer Yes, the selection is 2. It is still 2 after a few wxYield calls, which catches a deferred reload that jumps back. Undo is disabled. Then on ShowPage(s, 1), reselecting "Event" in the tree shows IDC_LIMITS_NONE checked, which proves the discard restored the participant's limits. Only one message box should appear. Cancel at the end should leave the event limits at their defaults.